Audit records and log lines each escape untrusted text with their own copy of the same control-byte rule. The two copies can drift apart, and then an audit record and a log line would render the same text differently. There should be one escaping rule that both paths share.

Right now AuditEscape carries its own private IsControl helper and a hand-rolled loop. It turns each byte below 0x20, and 0x7f, into "\x" followed by two lowercase hex digits. It copies everything else as it is, and it has a fast path that copies the prefix up to the first control byte. The log side's escaping for untrusted text does the same "\xNN" job separately. I am declaring EscapeControls(std::string_view) in the logging header as the single escaping for both. AuditEscape becomes a one-line forward to it, and the local helper goes. I am keeping AuditEscape as a thin wrapper, not renaming every caller, so audit call sites stay untouched.

EscapeControls still needs a definition next to the log code. It must keep the exact byte set (below 0x20, and 0x7f) and lowercase hex, so existing audit output does not change. The log's bounded escaper should probably build on it. Tests should pin down that text with no control bytes comes back unchanged. They should also check that 0x00, 0x1f and 0x7f each become "\xNN" in lowercase, that 0x20 and bytes of 0x80 and above pass through, and that audit and log escaping agree on the same input.